In the class overview, double-clicking a row opens that student's report. If the student's file was removed after the overview read the folder, the row is still listed, and double-clicking it should not quietly fail or swap the open report for something else. The teacher should get one clear message that the file is no longer in the folder, and the report already open should stay as it is.

Right now a double-click in the overview's table goes straight from the row to opening that student's report. What it does when the file behind the row is gone still needs a look. Probably it tries to load it and ends in an unhelpful error or an empty report that replaces the one the teacher had open. The rows are a snapshot from when the folder was read, so a file can vanish while the window is open. I would rather handle that at the moment of the double-click than reread the whole folder each time. The handler should check that the file is still there, show a single dialog that says it is no longer in the folder, and leave the report alone.

I'm extending doubleClickOpensThatStudentsReport right after it opens bob's report. The test finds Ann's row by matching the name in the model, since sorting may have moved it. It deletes Ann.stu, clears the recorded dialogs, and then clicks and double-clicks her cell. It pins that exactly one dialog appears, that its text contains "no longer in the folder", and that the report still reads "Student: bob".